The camera's accurate-timestamp reader accepts a millisecond field from the HTML that isn't plain digits. A leading sign or a blank gets parsed anyway and shifts the time outside its second. Only a field of digits should be accepted, and anything else should be refused as malformed.

Right now getAccurateTimePlayer finds the key in a line, takes the three characters after it, and hands them to Convert::str2int. It relies on a std::invalid_argument being thrown to detect bad input. The integer reader probably accepts a leading "-" or "+", or skips leading whitespace. So a field like "-50" or " 12" gets through and yields a negative or otherwise wrong millisecond count. That count is then added to the second-resolution time, which can place the result outside the second it belongs to.

Catching the exception can't fix this, because no exception is raised for these inputs. I'll check the substring myself. It must be non-empty and contain only the characters 0 through 9, otherwise I throw the same "Malformed accurate timestamp HTML" runtime_error. Once the field passes that check, str2int is trusted to convert it, so the try/catch goes. One edge case: near the end of the line, substr may return fewer than three characters. A shorter all-digit field is still accepted, and only an empty one is refused.

Tests should check that signed, blank-padded and empty fields throw, and that "000" and "999" give the expected offsets.